Little-endian byte access and the BMP header layout constants are kept in an image-only helper, while other code such as the byte cursor decodes little-endian values by hand. The DEF, BMP and LOD formats should share one little-endian codec and one definition of the BMP layout. Then no format carries its own copy, and new code, such as loading an indexed frame into a bitmap, can build BMP headers from the same facts.

The pixel-layout code pulls GetU32 and friends, plus kInfoHeaderSize, from the image-local le_bytes header in dw::image_detail. SetMasksFromHeader finds the bit-field masks right after the 40-byte info header, and LayoutOf points indexed formats' colour table at the same offset. I am moving the codec into a shared little-endian header under namespace dw::le. The BMP offsets and sizes go to a separate BMP layout header, where the info header size is named kBmpInfoHeaderSize. I could keep a thin alias of the old header, but that leaves two homes for the same facts. So I include both new headers directly and add using-declarations for le::GetI32, GetU16, GetU32, PutU16 and PutU32 inside image_detail, which leaves the codec calls in the function bodies unchanged.

The BMP reader and the bitmap need the same include and rename, and the bitmap drops its image_detail:: qualifiers. The byte cursor should call le::GetU16 and le::GetI32 instead of assembling the bytes inline. Behaviour should not change. Tests should pin down mask extraction for the BI_BITFIELDS and alpha-bitfields compression values, the all-zero mask rejection, and where the palette sits for 1-, 4- and 8-bit formats.